Today the korvid executable only prints its version and exits, even though the media layer can already read the packs of an AVI file's first frame. Users need a way to see, from the command line, the recording date and time and the timecode of each AVI they pass. Files with no datecode or timecode should say N/A. A file that cannot be read should report why without stopping the rest, and the exit status should show that something failed. The tool should also print usage text and reject unknown options.

At present main takes no arguments. It prints "korvid" followed by KORVID_VERSION and returns 0. Nothing in the executable reaches the media layer, so the first-frame reader in media/first_frame.h cannot be exercised without writing test code. The fix is to parse argv and add a mode that reads each file and prints one line for it. Parsing stays hand-rolled and positional: only args[0] is checked, against --help/-h, --version and --datecode. The comment says the real switches come later, and I don't want to commit to a parsing library before then. With no arguments the tool prints the version and the usage text and exits 0. An unknown option is reported on stderr, the usage is printed to stdout, and the tool exits 2. --datecode given with no files is also reported on stderr and exits 2, but without the usage.

For each file I call ReadFirstFramePacks with an out-string for the reason. An empty result prints "Error (why)" and sets status 1. I also wrap each iteration in a try/catch on std::exception, because I probably can't rule out a throw from I/O or allocation inside the reader. A throw from one bad file must not kill the whole batch. Keeping the loop going and returning 1 at the end matches the "report everything, fail overall" behaviour asked for.

For formatting, I use HasDatecode and HasTimecode to pick between N/A and the values. The date is printed as zero-padded YYYY-MM-DD HH:MM:SS. The timecode is printed as HH.MM.SS.FF with dots. The output is tab-separated, so it can be piped into other tools, and "16:9" is appended when packs->wide is set. The snprintf buffers are small (40 and 24 bytes). That is enough only if the fields stay in range. I should check what types and ranges TDatecode and TTimecode really carry. snprintf truncates rather than overflowing, but a garbage year could still produce odd text.

Tests should pin down several things. The exit codes are 0, 1 and 2 for the cases above. One unreadable file among good ones still prints a line for every file and returns 1. A file with no datecode prints N/A in that column. The line format should be checked exactly, tabs included, for a wide clip and a normal clip. Since there is now a second consumer of the media library, the build probably needs the executable linked against it.